The script benchmark builds its engine by copying the mod sandbox's setup by hand: the standard packages plus a list of limits. That copy can drift from what mods really run under, so the numbers may not reflect the real sandbox. The benchmarks should measure the same sandbox mods get.

Bench's constructor registers the standard packages and sets call levels, expression depths, string, array and map sizes to the same values ScriptRuntime uses. It sets max_operations to 0, probably meaning no per-run limit, because one script runs for a long time. It does not refuse "eval" and "import", and it does not silence print and debug as the runtime does. So a benchmark of a print-heavy script measures different work than a mod would, and every future limit change has to be copied into this file and the fuzzer. I could build a full ScriptRuntime instead, but that ties the engine to the runtime's tick budget. Bench needs its own optional allowance and direct engine access. So I pull the runtime constructor's setup into a free configure_sandbox(rhai::Engine&) and call it from here, the fuzzer and ScriptRuntime.

The order matters. max_operations has to be overridden after the sandbox call, or the sandbox value would win. share_allowance still runs only when with_allowance is set. A check should confirm that the benchmarks still build and run. It should also confirm that a benchmarked script using print no longer writes output, which shows the shared sandbox is in effect.